The test sources and scan code are formatted by hand, and it shows. Some loop and `if` bodies sit on the same line as their condition and others do not. Some lines run well past the usual width. Brace tables are padded to line up in columns, and one include block is out of order. I want the whole tree brought to one consistent formatting style that a tool can apply and check, so reviews stop carrying whitespace noise. Nothing may change in behaviour or in what any test asserts.

The file is a set of gtest cases for dispatch, the format table and `ScanJob`, and it mixes styles freely. `MatchesFileSystemNamesWithoutCase` builds its `cases` array with hand-padded columns and runs its whole loop on one line: `for (const Case& c : cases) EXPECT_EQ(...) << c.name;`. The `treatNames()` expectation is a single line that runs past what is probably a 100-column limit. The `noReader.messages` check wraps its vector oddly under the opening brace. The recycle-bin test packs a `for` and its body onto one line. The `VolumeRow row{...}` in the HFS+ test bin-packs its six fields over two lines. None of this is wrong, but each author has picked a different layout.

The same drift appears in the sibling files. The format table in the scan code crams several designated initializers onto each line. The wizard tests have one-line `if ... continue;` and `return nullptr;` guards. A fake reader in another test file has `<vector>` sorted before `<map>`. The cause is simply that no formatter has been enforced. I would rather fix that once, mechanically, across the tree than tidy each file by hand, because hand-tidying would just drift again. Running the project's formatter everywhere gives one answer for every layout question. That answer is: control-statement bodies always on their own line, nothing over the column limit, includes sorted, and an initializer list that doesn't fit put one element per line, apart from the `cases` table.

The alternative would be to relax the formatter rules so more of the existing layout survives, for example by allowing short loops on a single line or keeping aligned table columns. I am not doing that. Those options are exactly what let the current inconsistency creep in, and they make diffs noisier whenever a row changes width. The `cases` table loses its extra alignment padding but stays bin-packed three entries per line. That is fine and stays readable.

I need to check that the reformatting is purely lexical. Adjacent string literals split across lines must stay adjacent. That covers the "Please Restart the program..." message and the shell command built in the wizard start test, so their concatenated text must not change. Designated initializers in `kFormats` must keep their declaration order, which the formatter does, but I will still check that the compiler accepts every row. Reordering `<map>` and `<vector>` is harmless only because neither header depends on the other. The `<< text` streamed onto an `EXPECT_NE` moves to its own line but still attaches to the same assertion. Breaking `VolumeRow row{...}` one field per line must not change the field order.

Beyond these files, other sources probably carry the same drift. The full formatter run should cover them in the same pass, so the tree ends up uniform rather than half-converted. It is worth seeing whether CI or a pre-commit step can run a format check in dry-run mode, so this does not come back. Whether such a hook already exists still needs a look.

No new test is needed, since the change makes no claim about behaviour. What has to hold is that every existing test compiles and passes with the same expectations as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.